The test fixtures copy the same helpers over and over. Several fixtures carry their own code to switch force units between MN and kN, to filter report lines by a text and to read golden files. These copies can drift apart. Each helper should live in one shared place that every test suite uses.

Today the shared UnitsTest fixture resets the units in TearDown and scripts the console. EquilibriumTest defines its own use_mn and use_kn. SupportTest has kN and MN with the same three EINH assignments: KEH, FKR = 0.01 or 10, and NDK. QktUhfb, QktEn and Schuto each repeat a with/has filter over report(). Several files read golden files through their own ifstream loop. I lift the unit switches and the line filter into UnitsTest, because every one of these fixtures derives from it, so the helpers reach all of them. I name them use_mn, use_kn and report_lines_with, which avoids clashing with the short with and has that SupportTest keeps as thin wrappers.

The other files then need to change too. EquilibriumTest drops its copies. SupportTest calls use_kn in setup, and the Qkt tests call use_mn. Golden file reading moves to a shared support/golden header. The existing tests themselves pin this down: the MN report and the golden comparisons must pass unchanged.